Screen readers get no information from the stereo level meter. It redraws about every 45 ms, but nothing tells assistive technology what the left and right levels are. Blind users should be able to hear the current levels as percentages, without being flooded with an announcement on every redraw.

Today updatemeter recomputes fleft, fright and the peaks, then calls update() and nothing more. The widget has no text or value that a screen reader could read, and it sends no events when the level changes. I want the meter to expose a text of the form "Levels: left N %, right M %", with each channel scaled from a level of 0 to 32767 to a rounded, clamped percent. After each repaint request I report a NameChanged event, plus a value change that carries the louder of the two percents.

Reporting on every timer tick would flood the screen reader, so I throttle. Nothing happens unless QAccessible::isActive(). A QElapsedTimer limits reports to one per ReportInterval, which is 500 ms. I also skip a report when the text equals the last one I sent. I need no extra timer, because a change that gets throttled is picked up on the next 45 ms update. The accessible interface that returns levelText as the name probably still needs a look. Tests should pin down the percent rounding and clamping at 0, at 32767 and at out-of-range values, and the exact format of levelText.